In the change-password dialog, when the "show password" box is unticked, the new-password and confirm fields should mask each typed character with "*", the same as every other password box in the program. The dialog should look consistent with the rest of the program's password entry.

In the test, clicking cxCheckBox1 switches cxTextEdit_newpsw and cxTextEdit_comfirm to QLineEdit::Password. The test checks only that echo mode, not which character is drawn. Password mode leaves the mask character to the style, which is probably not "*" on every platform. So this dialog can mask differently from the other password boxes, which the requirement says all echo "*". The fix probably belongs where this form sets up its fields. I still need to look at how the other password boxes get their "*" and reuse that, rather than special-casing this dialog.

The test should pin down what the user sees. I set "ab1" in the new-password field and "ab12" in the confirm field, then compare displayText() with "***" and "****". The two lengths show that each field masks its own text one character for one. I also save a screenshot named "change_password" with GuiSupport::saveShot so the masked dialog can be checked by eye.